The test bench can only restart board i as the same board: same serial number, same addresses. We need to start a different board in a gone board's place, with another serial that maps to the same peer handle. Without that, we cannot test that such a board is linked and traced under names of its own rather than in the gone board's records.

Right now CServerBench::StartBoard(i) resets board i. It builds arguments for the profile and the trace log. Only when mfOwnAddresses is set does it add --gw0 and --serial with BoardSerial(i); in either case it then launches a BoardProcess on mun16Port. So a restarted board always comes back as itself, and there is no way to put another serial on the same slot. I'll add an optional strSerial parameter, defaulting to empty in the header so existing callers are unchanged. When it is non-empty, I append --serial strSerial. Reusing slot i keeps the port and address logic as it is. That beats adding a separate method that would duplicate it. If mfOwnAddresses is also set, two --serial options are passed. That probably relies on the board taking the last one, which still needs a check.

The test extends BoardLostAndBackIsTracedAgain. The board is stopped a second time, and we wait for the second "Adapter 12345678 removed" line. Then "22345678" is started, whose handle is also 0xCA345678. The test pins down:
- at most one handle-conflict line,
- two "Allocate entity" lines with 22345678 names,
- no "back in group ... in place of" line,
- the SS7 summary (8, 0),
- 8 frames in the capture.